Waiting for the gateway to come up in the metrics-hold test is slow. It polls by scraping, and every scrape counts the gateway's descriptors and holds for at least a second, even though startup only needs the body. Startup polling should return as soon as curl finishes. The descriptor-counting scrape should keep its current behaviour for the tests that measure descriptor peaks.

Right now startGateway loops on scrape(&seconds, &peak) until the body shows press1 connected, then throws the peak away. Inside scrape, the do/while keeps going while curl runs or until a second has passed, and on every pass it reads openDescriptors for the gateway's pid. So each startup poll costs at least a second plus a /proc walk every 20 ms, on top of the 100 ms wait, and the 10-second bound allows fewer polls than it looks like. The cause is that the one-second minimum and the counting are tied to every call, not to the callers that want the peak.

I'll make fdPeak optional. When it is null, scrape skips the descriptor count and leaves the loop as soon as curl is NotRunning. When it is set, the one-second minimum and the counting stay as they are. startGateway then passes nullptr and drops its local peak. I'd rather do this than add a second scrape function, since the curl setup, the timing parse and the body read stay shared. seconds is still dereferenced without a check, so callers must keep passing it. The comment needs rewording to say counting happens only with fdPeak. The tests that pass a peak pointer should still see at least a second of sampling, and startup should no longer wait out that second.